The two-thread soak run only drives the processor. The audio thread plays noise with automation while the main thread loads presets and damaged states, sends "Clear" and reads the state and the latency. The controller is never involved. Real hosts may switch processing on from the audio thread, open and close editors, hand state to the controller, and swap or drop their component handler or close the controller while playback continues. None of these races is exercised today. The run should cover them, including a restart request that overlaps a handler change or the controller's shutdown.

Right now twoThreadRun opens the pair and starts one audio thread that runs between 1000 and 2500 blocks. The main thread loops over a small set of actions until that thread finishes: loading presets, loading damaged states, sendClear, reading the state, getLatencySamples, and yielding. The controller is never linked, no editor view is ever made, and nothing ever causes or answers a restart request. The controller now has several moving parts that can run on the audio thread. attachProcessorWords may arrive through setProcessing, requestRestart can return a result, and handler withdrawal happens in setComponentHandler and terminate. None of these gets any soak coverage.

I plan to put the controller-side work behind a helper object, probably called something like ControllerSide, that is built from the run context. It links to the processor using the state read at that moment. It then offers a few operations: toggle an editor view, hand a state to the controller, tear down in one of several ways, and finish. The linking has to happen just before the audio thread starts. The audio thread's first act is setProcessing(true), so that call is the one that delivers the processor's words to the controller, and it happens while the main thread is already toggling a view and handing over a state. The main loop's switch gains two cases for those same two operations, so they keep recurring during the run.

The teardown is the difficult part. A handler swap, a handler drop or a controller close only tests something if it coincides with a restart request from the audio thread. Before tearing down, I therefore wait, with a time limit, for the handler's restart count to change. While waiting, I load a preset whose "Latency Notification" is flipped relative to the processor's current value, with bypass off, so that a later block reports a new latency and triggers a request. Each attempt waits up to 100 ms, there are four attempts, and the wait stops early if the audio thread has finished. The reads of the counter and of audioDone are relaxed on purpose. An acquire load would set up a happens-before edge between the request and the teardown, and ThreadSanitizer would then fail to see exactly the race I am looking for.

The point of teardown is a random block count between blocks/10 and blocks/2. The kind of teardown is chosen as the seed modulo the number of kinds, so any few consecutive seeds cover all of them, and that requires RunContext to carry the seed. I considered tearing down after the join, but nothing would be left to race with. If the audio thread finishes before the teardown point, the run simply skips the teardown. finish() runs after the join in every case, so the helper can clean up whatever is still open.

Other files need changes as well. PluginPair::close has to be split so that the controller can be disconnected and terminated on its own while the processor keeps playing, which probably means a closeController and a disconnect that close reuses. Tally gets a restart counter so the report shows whether the host handlers actually received restart requests. If that number stays at zero across many seeds, the teardown is not hitting its target.

On the unit side, the tests should cover two things. First, setProcessing called from another thread fills the controller's words but leaves the editor alone until the main thread refreshes it, and destroying the processor clears the editor's words. Second, with a component handler that blocks in restartComponent, changing or dropping the handler and terminating the controller must neither wait on the call in progress nor let it use a handler that has already been withdrawn. The soak then runs the same cases under real timing.